The viewer sources don't follow the project's formatting style. Many lines run past the column limit. Short functions, switch cases and loops are packed onto single lines, while the rest of the codebase gives bodies their own lines. This makes the viewer code harder to read and review, and any later run of the formatter would mix pure reflow noise into real changes.

The viewer files, and the viewer test helpers and hotspot dispatch that go with them, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The viewer file currently has many one-liners. The state predicates PhotoState, MovieState and ZoomedState sit on single lines, and so do ToWindow, Wait and CurrentSpeedIndex. Each case in ViewerPanelRect returns a rectangle on the same line as its label. The kHiddenRects table, the Idle condition and the subtract loop in HideViewerPanel all run well beyond the width the rest of the code keeps to. None of this is wrong in behaviour. It is simply out of step with the style the project's formatter produces, so any tool run over these files would rewrite them.

The fix I want is purely mechanical. Function bodies go on their own lines, and case labels get their return on the following line. Over-long expressions break at operators, with continuation indented to line up. The brace-initialised rectangle table wraps after its opening brace. I would rather let the formatter do this across the viewer-related files than hand-edit a few lines. Hand edits would drift again, while formatter output is reproducible and leaves nothing to argue about in review. Adding formatter-off markers around the dense tables is another option, but these tables are short enough to wrap cleanly, so I don't see a reason to exempt them.

The main risk in a reflow is accidentally changing meaning, so I will check the spots where layout and semantics touch. The unbraced for loop in HideViewerPanel must still govern only the Subtract call, with ApplyRegion running once after the loop. The switch in ViewerPanelRect must keep every case returning the same rectangle and keep the trailing return of an empty rectangle after the switch. The || and && grouping in Idle has to stay so the wallpaper frame check (frame >= 8) still binds only to the wallpaper state. The rectangle values themselves must not be touched.

The same treatment has to reach the companion files so the viewer area is consistent. That covers the wallpaper code (the BigFile and SmallFile helpers, the exists lambda in ScanWallpapers, the band rectangle in DrawWallpaperStep) and the photo-film and movie file-name helpers and ReadMovieProgress. It also covers the test header's At, Centre, FrameColour and strip-filling loops, and the hotspot dispatcher in TTintoMainFM. In the dispatcher, the formatter breaks each press call right after its opening parenthesis because a lambda sits mid-argument list. That looks a little odd, but it is the formatter's stable output. Fighting it would mean restructuring calls for cosmetic reasons, so I'll accept it.

I also want the project's other files to be checked with the same formatter settings. That way this isn't the only area that has been brought into line, though that can follow separately. The point here is to make the viewer code match.

For testing there is no new behaviour to pin down. The existing viewer tests should pass unchanged: the panel rectangles per state, the hidden-region subtraction, the wallpaper band drawing and the frame colours the test helpers generate. If they all pass and the output is byte-identical in behaviour, the reflow is sound. It would also help to run the formatter once more on the reformatted files and confirm it makes no further edits, so that the result is a fixed point.